Judging consecutive frame records reads every primitive each time, which is too slow for a busy frame. Records filled by the GPU tap should keep a running summary of their primitives that the judge can reuse. Records written directly must never be judged from a stale summary, and saving and loading records must keep working.

The record's entries and CLUT pool become versioned containers, so the serialization code in this file no longer compiles against them. Today writePool takes a const std::vector of halfwords, and load reads the CLUT pool straight into cluts through readPool, which fills a std::vector. I make writePool take a std::span of const halfwords. It then accepts the versioned pool when saving cluts and still accepts the plain uploads vector, with no copy and no second overload.

On load I read into a local std::vector and then move-assign it to cluts. That keeps readPool as it is, and since assigning takes a new version, a loaded record never claims a digest it did not build. Writing into the pool in place would also need readPool to learn about the versioned type. A test should round-trip a record with palettes and check that the CLUT halfwords are unchanged and that the loaded record reports no current digest. It should also check that a truncated pool still fails with readPool's message.